Each component library hand-writes the same DllGetClassObject, DllRegisterServer and DllUnregisterServer boilerplate, and the copies have already drifted apart. Sonette's unregistration removes the class keys before the type library, while Clavora's does it the other way round, and each file carries its own comments on the error codes. I want every single-class component to get these entry points with one shared behaviour and one documented set of error results. A fix in one place should then reach all of them, and a new component should not need the code copied again.

Right now DllGetClassObject in both files does the same thing. It checks the output pointer for E_POINTER, clears it, and returns CLASS_E_CLASSNOTAVAILABLE for any clsid but its own. Otherwise it hands CreateObject<T> to ClassFactory::Get. Registration is also the same in both. It returns SELFREG_E_CLASS if the module path is empty or the registrar script fails, and otherwise returns whatever RegisterTypeLibrary gives. Unregistration runs both steps whatever the outcome and maps a script failure to SELFREG_E_CLASS. The only real difference is the order of the two steps, which looks accidental.

For the class object I'll write a template over the served class, next to ClassFactory, because CreateObject<T> needs the type at compile time. For registration I'll write one function taking the module path, the script, the type library info and a registering flag. The flag matches the bool that UpdateRegistryFromScript already takes, so one doc comment covers both directions and the error terms stay together. Unregistering will do the classes first and then the type library, as Sonette does. That changes Clavora's order, but both steps are still attempted, so the returned code is unaffected. As before, an empty path stops registration only; unregistration still runs the script. Once the header documents the error codes, the per-file comments can go. Other components probably repeat this boilerplate and are worth a look.

Tests should pin down several cases. A null object returns E_POINTER. A foreign clsid returns CLASS_E_CLASSNOTAVAILABLE and leaves *object null. Registering with an empty path gives SELFREG_E_CLASS and writes nothing. A type-library failure surfaces as SELFREG_E_TYPELIB. When unregistering, a script failure wins over a type-library failure, but both removals are still attempted.